Login accepts a screen name or password so long that the server would refuse the resulting sign-on line, yet it still tears down the current session and connects anyway. Login should reject such input up front, leaving the existing connection and stored credentials untouched and opening no connection.

Right now SendSignOn builds the toc2_login line by hand and pushes it with Send on the data channel. That skips the payload-limit check every other command gets through SendCommand. Worse, the line is only built after the server answers. By then Login has already freed the chats, overwritten m_ScreenName and m_RoastedPassword, and opened a new connection. I'll pull the length test out of SendCommand into a static CheckCommandLength, and add a static SignOnLine that builds the frame from explicit values. Login can then normalize and roast into locals, check the line before touching any state, and only then commit. SendSignOn reuses SignOnLine through SendCommand, and the fixed tail of the line becomes one constant.

The test should pin the exact boundary. A name that makes the payload equal kMaxCommandPayload still signs on and sends the exact line. One byte more throws CommandTooLong with Excess 1. A very long password also throws, and its excess comes from the roasted length. In each refused case, a signed-on fixture should show no new connect, no extra close, nothing sent, and the old screen name and roasted password kept.